Report files are copied and replaced in many places, each with its own ad-hoc QFile calls and its own error handling. The working-time summary's copy to the group folder should go through the same shared file-output handling as the rest, without changing what it does. A group copy made in the same minute must never be overwritten.

Today writeWorkingTimeSummary saves the query to CSV and then calls QFile::copy to place a group copy. It relies on QFile::copy never replacing an existing file, so a group copy of the same minute stays as it is. Afterwards it checks with QFileInfo whether the group copy exists. If it does not, it tells the user that the file was not sent to the server and is available locally. Other report writers are moving to copyFileReplacing from core/OutputFile.h, so I switch this call as well and pass OutputFile::Replace::Never to keep the no-overwrite behaviour explicit rather than implied by Qt.

The error string goes unused here on purpose. The existing file check already decides what to show the user, and the message stays as it is. The edge case is a group copy that already exists: with Never it must stay untouched, and the summary still counts as delivered because the file check passes. A test should cover three cases. In the first, an existing groupCopy keeps its old content. In the second, a missing one is created. In the third, a group folder that cannot be written leads to the info message.